Coordinate arithmetic in the DC code can overflow `int`. This happens when callers pass extreme values, for example coordinates near INT_MAX or INT_MIN, or window and viewport origins far apart. The affected paths are computing the origin, relative moves of a stored point, mapping a logical rectangle to device space, and PtVisible. Signed overflow is undefined behaviour, and in practice the results wrap to nonsense. Extreme inputs should instead clamp to a large bound, well beyond any surface, so that drawing and hit tests act sensibly and never wrap. The same guarantee is wanted across text, shapes and regions.

Today `Origin` returns viewportOrg minus windowOrg as plain int subtraction. `SetPoint` in relative mode adds x and y directly onto the stored point. `LogicalToDevice` adds the origin to the min and max of each axis. `PtVisible` adds the origin to x and y before asking `EffectiveClip` whether the point is contained. Each of these sums is two arbitrary ints, so a caller offsetting an origin by a huge amount, or passing a coordinate near the int limits, overflows. That is undefined behaviour. In practice it wraps, so a far-off point can land inside the clip.

The shared geometry header now provides `SatCoord`, which clamps a 64-bit value to plus or minus `kCoordLimit`, and `SatRect`, which builds a rectangle from four 64-bit corners. I'll widen the first operand to `std::int64_t` in each sum and saturate the result. The limit is chosen so that a sum or difference of two saturated coordinates still fits an int. That is why saturating at the point where a value is stored, rather than computing everything in 64 bits downstream, is enough. It is also what lets `Rectangle` add its edge ±1 without another widening. Absolute `SetPoint` still stores x and y unclamped. Callers such as `LogicalToDevice` re-widen before adding, so that stays sound.

Other files get the same treatment: text run widths and alignment, `SourceRect`, `FrameRect`/`DrawEdge`, `SetPixel`, and `Region::Offset`. `Region::Offset` also drops pieces squeezed empty by clamping. This file needs `<cstdint>`. Tests should cover these cases: origins at INT_MAX and INT_MIN give a clamped rather than wrapped origin; relative moves accumulate to the limit and stop there; `PtVisible` with a huge x on a normal DC returns FALSE; and `LogicalToDevice` keeps left ≤ right after clamping.